The test that checks the printed values of each case breaks whenever the program also prints other lines at start-up. For example, the first run in a folder announces the binary files it creates for its grids. The check should find the values however much text comes before them, so grid conversion does not make it fail.

Today the check strips the welcome banner and takes everything up to the first newline as the values line. That only works if the values come straight after the welcome text. Grids are now copied into the work folder, and the start-up check converts text grids, so a run can print "Creation du fichier binaire ..." lines first. The first newline then ends a conversion message, not the values. The fixture probably does a warm-up run to convert the grids beforehand, but I don't want the parser to depend on that.

The output always ends with the fixed closing text, "Appuyer sur une touche pour quitter l'application ...". So I assert that the output ends with it, cut out the body between the welcome and the closing, and take the body's last line as the values. If the body has no newline, the whole body is the values, as before. Asserting ends_with also gives a clear message when the closing text is missing, instead of an unclear substring failure. The existing count and value checks against c.expected stay as they are.